The end-to-end tests check that the launcher's install dialog appears and its bar climbs on a real X display. Nothing checks what a screen reader gets from it over AT-SPI: the app's name, the dialog, the label, a bar named by that label and a value that moves during the copy. Accessibility regressions would go unnoticed.

The fixture can already start a private session bus through StartNotifyBus and report its address, and it tracks helper processes in servers_. What it cannot do is run an AT-SPI client against that bus and the Xvfb display, one that records what it hears of a named application into a file. I want a fixture method that takes the bus address, the display, the app name and the record path. It launches the Python reader script with the system Python through SpawnUntilFirstLine and counts it as started only when its first line is "ready". I put the reader's pid at the front of servers_, probably so that it is stopped before the bus it depends on during teardown.

The accessibility bus launcher would otherwise open a settings store under the real home. So I give the reader a fresh temp directory as HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME, and set GSETTINGS_BACKEND to memory. If the spawn fails, the pid stays -1 and nothing is tracked. The header gets a declaration and a comment. The Xvfb smoke test uses the method to check the recorded lines: the app and dialog under the product's name, the label and a bar named by it, no app called "launcher", and at least two distinct values other than 100.